When a table window is printed, a team's blazon should look the way it does on screen, enlarged only by the print scale. It should not be stretched to fill its printed box. Otherwise a small blazon prints much larger than it appears on screen.

On screen, TeamBlazonBitmap fits the league's blazon into its box and centres it on the background colour. A 40 x 20 picture in a 16 x 16 box becomes 16 x 8. When Printing is on, the box is the screen box times the print scale. If the bitmap is simply fitted to that larger box, a blazon that is smaller than its screen box probably gets blown up past its screen size. A 40 x 20 blazon in a 200 x 200 box would become 200 x 100. What I want is the screen rendering multiplied by the print scale.

I'll pin this down in the existing blazon test. I set Printing and SetPrintScale(4.0), ask for a 200 x 200 bitmap, then restore both before checking the pixels so a failed pixel check cannot leak into later checks. At that scale the screen box is 50 x 50, so the blazon keeps its 40 x 20. Times four, that is 160 x 80, centred. So I check the exact edges: blue at columns 20 and 179 and at row 61, white at column 19 and at row 59.